The flight log can open one flight at a time, and only when that flight is in the current format. A flight the log has found in an older format, such as an old CSV export, does not open from the log the way it would through the import menu. There is also no way to take several flights chosen in the log and see them together on the graph. The wanted behaviour: selecting several flights and asking to compare them holds the first one and places the rest beside it on the graph. Opening an older-format flight from the log imports it quietly, with no error message.

Right now the main window connects the log's openFlightRequested signal to a lambda. The lambda hides an open flight-info window and calls OpenFlightFile. That function reads the file, refuses anything that fails to load as the current format with the bad-format message, and returns nothing. So a CSV or Tessik file picked in the log gets rejected even though the Import menu accepts it. The log form already emits compareRequested with a list of paths, and nothing in the window is listening to it.

My plan is to give the window an OpenLoggedFlight slot. It keeps the flight-info hiding, reads the bytes, and when DetectFlightFormat reports Kdf it hands off to OpenFlightFile. Any other format goes through LoadFlightFile the way the import path does, then calls ShowImportedTitle and replaces the document with FlightOrigin::Import. If the load fails, I tell the user with an "Import Error" message. I considered just widening OpenFlightFile to accept more formats. I decided against it because OpenFlightFile also records a Kdf arrival in the logbook and sets a file-style caption, and both of those are wrong for an import. OpenFlightFile now has to return bool so the caller knows whether the flight is actually held. Its header comment and declaration change along with it.

CompareLoggedFlights opens the first path. If that fails, it stops there, so the graph never shows comparisons against a flight that isn't held. If it succeeds, it clears whatever compared flights the graph already has, adds every other path, and shows the graph. A path that can't be added reports its own failure, and the rest still get added. An empty list does nothing.

For the test, I scan a folder that holds two generated kdf flights and one old CSV, and wait for the scan job to finish with three rows. Then I sort by the last column so the kdf file named first comes first, select all, and compare. I check that the graph is visible, that the first file is the current one, and that exactly two flights are compared. Last, I open the CSV through the log and check that the caption matches CaptionForFile for that path and that no new messages were shown.